Today a sync mirrors every task the server no longer lists by deleting it here. If the server has lost its data, points at the wrong collection, or an account is half-migrated, one sync empties the task list. Syncs also have no upper time limit, so a server that trickles bytes keeps a sync running forever. Mass deletions should be held back until the user confirms them, and slow syncs should stop with a clear message.

Right now SyncEngine::start takes only the account and password. The run deletes locally whatever the server stopped listing, and the only limit on waiting is the transfer timeout, 30 s unless set. That timeout catches silence, not slowness. A server that answers and then sends a byte now and then never trips it. I'll add an allowMassDelete argument to start that defaults to false, so existing callers get the cautious behaviour. When more than half of the synced tasks would go, and more than FewDeletions of them, the run deletes nothing. It sets SyncResult::heldBackDeletions and puts a sentence in error, so the UI can ask and then call start again with the flag set. Holding back all of the deletions is probably better than deleting some of them, since a partial deletion is still data loss if the server is wrong.

For time, I'll add setDeadlines with a per-request deadline and a whole-sync deadline, 10 and 30 minutes unless set. The request deadline is passed to the client, and the run holds a single-shot QTimer that calls fail with a message. The message says minutes, or seconds for short test deadlines, and says the next sync carries on, because a stopped sync loses nothing. The test helper's sync needs to pass the flag through. Tests should pin down a trickling server for each deadline, the held-back count below and above the threshold, and a second sync with the flag that actually deletes.